Playback mixing of joined clients has two problems. The delivery count and lap-closed flag live in unaligned record words that are updated with locked add, or and exchange. Such a word can cross a cache line, which turns the operation into a split lock. Also, a client that completes a block and is then held, for example by preemption, while the kernel moves a full ring ahead can still clear the accumulator or copy into the ring block after the kernel has reopened it for a later lap. That corrupts another block's mix. No locked step should straddle a cache line, and no delayed client should write into a lap that is no longer its own.

Right now a joined client adds its samples into the accumulator and does a locked add on `blockDeliveryCount[pos]`. The kernel's boundary sets `kDeliveryLapClosed` with a locked or, and when the kernel reopens a ring block it clears any leftover sum and zeroes the count. The client whose add completes the count clips the sum into the ring, then clears the accumulator and resets the count itself. A client that sees the closed bit counts a slip in `pendingUserSlips`. The record words sit at odd offsets; the old test reads the count at byte 0x33D + 12. So these locked steps can land across a 64-byte line.

The deeper bug is the completing client. Between its counted add and its final clear and copy, nothing ties it to the lap it counted in. If it stalls for n boundaries, the kernel closes the lap and reopens the ring block for block q + n. Other clients may already have added into that new lap. When the stalled client resumes, it wipes their sum or overwrites the ring. The closed bit cannot catch this, because the reopen zeroes the count and erases it.

I'll move the lap state into one 64-bit lap word per ring block, read through `vq36::LapWord`. The word carries the block's tag and a done count under `kLapDoneMask`. It sits in a mapping laid out so that no locked step crosses a line. `OpenLap` retags the word and reports whether the sum needs clearing. `CloseLap` marks the close. The kernel becomes the only party that clears a sum, at open. The completing client only clips and copies, and before every group of frames it writes it checks that the tag is still its own (`Lap::open`). It stops if the tag has changed. I prefer this to keeping the client-side clear behind a stronger count check: any clear or copy done by a client races the reopen, whereas a tag checked per write bounds the damage to the frames already in flight for its own lap. `blockDeliveryCount` stays only as a mirror of the count. Late deliveries go to `LateMixingWord` instead of `pendingUserSlips`. The single-client path also checks the lap, so a block that is n late leaves the ring alone. The unaligned `AtomicAdd32` and `AtomicOr32` go away, and `AtomicExchange32` gains a line-crossing assert.

This test file has to follow. The record now comes from `MakeRecordMapping`, so addresses match the real layout, and `Regions` opens the laps of blocks 0 to n − 1 the way the kernel would. Its `openLap` mirrors the kernel: it opens ring block (k + 3) mod n for block k and zeroes the sum when `OpenLap` says so. Tests that deliver a block must open its lap first. After completion, the expected state is now the count left at the number of clients and the sum still present, for example 1.5, until the next open clears both. The late-client tests read `late()`, and the first of them also expects `pendingUserSlips` to stay 0. The kernel helpers in the test collapse to `CloseLap` and `openLap`.

The new test needs to pin down the held completer. It adds a step hook to the delivery code. Three clients mix block 21, which lands on ring block 4 of 10. The completing client, on lane 2, is held after each step in turn, from `kEntered` through `kCopying`. While it is held, the kernel runs ten boundaries, a sentinel goes into ring block 4, and the other two clients deliver block 31. After the held client resumes, the lap word must carry tag 31 with a done count of 2. The accumulator must hold exactly 0.625 on channel 0 and 0 on channel 1, and the ring must still hold the sentinel.

Finally, the held client also delivers block 31. The ring block should then be exactly the clipped three-way sum, 1.0, with a mirror count of 3. That proves the stalled delivery left nothing behind in the new lap.